When the tone engine fails mid-run and the program has to end at once, the user's settings and recent list are lost, because nothing saves them before exit. The player should save what the main window holds before such an abrupt end. Message boxes and the end itself should go through the platform layer so this can be tested.

Today main() builds a MainWindow with no arguments and a Player from the real tone engine plus the window as parent. The player has no route back to the window's saving, and PlayerView offers messageParent() for its message boxes. So when the engine reports an error and the program ends, whatever the user changed since the last save is dropped. Headers now sit in subdirectories (app/, engine/, treatment/, platform/), so the includes here need their new paths. ApplicationTitle now comes from platform/application.h and is no longer a hand-written "Helicordia" string in main().

I give main() one DesktopPlatform and pass it to both MainWindow and Player. That way message boxes and ending the program have one owner and tests can swap in a recording fake. I keep the player from reaching into the window and hand it a callback through setSaveBeforeAbruptEnd, a lambda that calls mainWindow.SaveAll(). The player core stays free of the window type. A test should pin the order on an engine error at start: message, then save, then end(1).